Listing a folder with a wildcard pattern is meant to keep only names that the pattern matches in full, without regard to case, as on Windows. Today a name whose last character is a line break is kept when the rest of it matches: a file named "b1.tab" followed by a newline turns up for the pattern "b1.tab". Only exact, whole-name matches should be kept, "?" should stand for exactly one character, and "*" and "*.*" should still keep every name, including one without a dot. While there, the case-insensitive path lookup should be made easier to follow without changing what it returns.

patternRegex turns a pattern into a regular expression. For an empty pattern, "*" or "*.*" it returns an empty QRegularExpression, so every name is kept. Otherwise it converts the wildcard unanchored and wraps it in "^" and "$" itself, case-insensitively. The trouble is the "$": in this regex flavour it matches at the very end of the subject or just before a final newline. So "^b1\.tab$" accepts "b1.tab\n", and a name that only starts with a match is treated as matching. That breaks the whole-name rule.

I could swap the hand-added anchors for "\A" and "\z", but QRegularExpression::fromWildcard with Qt::CaseInsensitive already builds a properly anchored whole-string match and handles case itself. That removes the manual string work and the chance of getting the anchors wrong again. The special cases stay as they are, because "*.*" must keep a name with no dot and a literal wildcard match would not. I also want a short comment above the function stating the contract.

findPath walks the relative path one part at a time. It tries the name as written. If that fails and no refusal is pending, it lists the folder and looks for the single name that matches without regard to case. Right now the two attempts are spread across two lambdas and two return points, and the refusedLink lambda reads st lazily, so it is hard to tell which facts it is looking at. I want one flow: try the exact name, and only if it is missing with no refusal pending, fall back to the case-insensitive match. After that, decide once. A refused link below the data folder returns the path with the remaining parts as written. Any other failure returns an empty string. An empty or ambiguous match, or a folder that cannot be listed, still ends the search. The returns should stay exactly as they are now, with the same use of gated, S_ISLNK and the "/" join.

A test should list a folder holding "A1.TAB", "a12.tab", "LIESMICH" and "b1.tab" followed by a newline. It should check that "a?.tab" keeps only "A1.TAB", that "*.TAB" keeps the two tab files whatever their case, and that "*" and "*.*" keep all four. Most importantly, "b1.tab" must keep nothing. Existing findPath tests should cover the restructuring. Callers that rely on patternRegex returning an empty regex for match-all probably need a quick look to confirm nothing else depends on the old anchoring.